Several model classes each build SQL parameter lists their own way. One keeps private helpers for "?, ?, …" placeholder lists and for appending parameters. Another defines its own local concatenation operator. A third repeats the placeholder loop inline. The copies drift, they are easy to get subtly wrong (placeholder count or order not matching the bound values), and every new query invites yet another copy. I want a single shared way to build numeric IN-lists and join parameter lists, used everywhere. The SQL sent and the values bound must stay exactly as they are today.

In this file, an anonymous namespace holds three helpers. Lista turns a list of qint64 into "?, ?, …" and pushes a Sql::Numero onto the parameters for each number. Numeros widens a QList<int> to QList<qint64> so that Lista can take situation and state codes. Acrescentar appends one TParametros to another. CarregarDoVinculo, CarregarPorEstadoMovimento and Incluir use them. The same ideas exist elsewhere in other forms. TArvore::GravarEstadoEmpresa repeats the marker loop by hand, and TArvore::GravarEstadoVinculo copies key parameters in with a for loop. TComplementoSaldo has its own file-local operator+ on TParametros. That is three spellings of two operations.

The cause is simply that no shared header exists for this, so each file grew its own. I am putting both operations in db/ParametrosSql.h. One is a numeric marker builder, MarcasNumeros, which appends to the parameters it is given and returns the joined markers. The other is an operator+ that concatenates two TParametros. This file then includes the header and drops its namespace helpers, keeping only SemSituacao3. TArvore and TComplementoSaldo switch to the same header, and TComplementoSaldo loses its private operator+. If both definitions stayed visible in one translation unit the call would be ambiguous, so removing it is required, not cosmetic.

I considered just moving Lista and Acrescentar into the header under their current names. But an in-place append and an operator+ would still give two ways to concatenate. TComplementoSaldo already reads well as "Chave.Parametros() + parametros", and the TArvore update becomes one expression: a TParametros holding the state, plus the key parameters. Making operator+ the only form keeps call sites uniform. MarcasNumeros must accept both QList<int> (situacoes, estados) and QList<qint64> (the parsed account numbers). That makes Numeros unnecessary, probably through a template or two overloads; I need to make sure both element types compile without narrowing.

Order is the main point of care. Placeholders are positional, so the values must be appended in the order their markers appear in the SQL text. In CarregarPorEstadoMovimento the state markers come first, then the company key when somenteEmpresa is set, then the account list. Replacing Acrescentar with "parametros = parametros + Chave().ParametrosEmpresa()" keeps that sequence. In CarregarDoVinculo the vinculo key parameters come first and the situation list is appended after them, which matches the condition. In Incluir, valores can become a const built from the key plus the fixed field list, with the same elements in the same order as before. An empty list still produces "IN ()". CarregarDoVinculo avoids this with its isEmpty branch. CarregarPorEstadoMovimento's estados and TArvore's estados have no guard. I am keeping behaviour identical here, not changing it, but those callers deserve a look later.

Beyond the three model files, I should search the project for any other local operator+ on TParametros, or for hand-written marker loops, that would clash with or duplicate the shared header. I also want clang-format run over the touched files. A few long lines in TComplementoSaldo and in the tests only need re-wrapping. In the inconsistency test, naming the stored value and the expected value separately makes the expectation clearer. I am not changing what it asserts.

Tests should pin down that the generated SQL and bound values are unchanged. That means an account inserted through Incluir reads back with the same name and number. CarregarDoVinculo with and without situations returns the right rows. CarregarPorEstadoMovimento with somenteEmpresa and a non-empty account list binds the state codes, the company key and the account numbers in the positions the SQL expects. A small unit test of the shared helper itself should check the marker count, the separator, and that values are appended after any existing parameters.